Some of the code and tests don't follow the project's current clang-format style: some lines wrap at an older, narrower width, some run past the limit, and includes are out of order. Bring these files into line with the formatter so automated format checks pass and reviews show only real changes.

In the random-subset test, the EXPECT_TRUE around std::all_of over bezier.source is wrapped as if the column limit were narrow. The argument list is split after the second iterator, and the lambda sits on its own continuation line. Under the wider limit the formatter now applies, the whole std::all_of call fits on one continuation line after EXPECT_TRUE(. Related code has the same drift in the other direction. SwitchInterval and the std::fill line in StartChosenModules are one-liners that run past the limit. The overlay test includes its own header in the middle of the include block instead of first.

I am running the formatter rather than fixing lines by hand, so every file ends up matching one style. Nothing here changes behaviour. The check that the controls are random and the pixel loop over the slogan box stay the same. The existing tests must still pass unchanged, and a format check should report no differences.